Looking up a registry service is limited to matching one property key and value, so a service that can only be told apart by several properties at once cannot be found. The NVMe SMART interface also has no way to fetch the health information log. Both are needed for the new health and device commands.

Today `Registry::matchingService` takes a single key and value and answers the first entry whose properties hold that key with an equal value, or 0. Callers that need to pin a service down by more than one property, such as a class together with an identifier, cannot express that. I am changing the signature to take a whole `Dict`: an entry matches only when it holds every key with an equal value. I prefer this to adding a second overload, which would leave two ways to do one thing. Every implementation has to follow: `NoRegistry` still answers 0, and `SimRegistry` has to check all keys per node. An empty dictionary matches the first entry, and a test should pin that down, along with a case where a node matches on only some of the keys.

`NvmeSmartInterface` can only read a log page by id and dword count. I am adding a dedicated `readHealthData` for the 512-byte SMART / Health Information log, so callers do not have to repeat that id and size. Every implementer needs it. The simulator answers from its `health` buffer and records the call with its status, and a test should check both.